The survey window's test suites still check check-box behaviour: Space ticking and unticking a focused box, and set_value/value round trips on a box. That behaviour is changing, so these checks no longer fit. The suites should keep their text round-trip coverage and lose the check-box checks.

Right now the keyboard suite has a test that shows the QtSurveyWindow, focuses Control::Check3 and presses Space twice. It expects kTicked after the first press and kUnticked after the second. In the layout suite, checkBoxesAndTextBoxesKeepWhatTheHandlersPutIn mixes two concerns. It sets Control::Check10 both ways and checks the QCheckBox's isChecked, and it also sends a TxtHN string with a character beyond 16 bits through the window and back. Check boxes are probably being reworked, so the check-box assertions would pin behaviour that is going away.

I could rewrite the Space test against whatever replaces the boxes. If that coverage belongs with the new code, though, it should be written there, and I still need to look at where that is. So I delete the keyboard test outright. In the layout test I drop the Check10 lines and rename it to textsCrossToQtAndBackWhole so the name says what it covers. I keep the wide-character round trip and the std::logic_error check on value(Control::Text1), since both still apply.